For every chunk of a voice that has a twin, the render path scans all of the voice's siblings to see whether another twin of the same note is still to be rendered in this list, on this thread. It does this before it knows whether the answer matters. The answer is only used when no shared control steps are found and the voice would keep its own for later twins. When shared steps are found, the scan is wasted work in the hot loop. The check should run only when it can change the outcome. Which control steps are shared must not change.

Today `Cvoice::render` works out a `later` flag for each chunk. When `twins` and `m_twin` are both set, it walks `m_sibs` up to `m_nsibs`. It looks for a sibling with the same `m_twin` whose `m_stamp`, loaded relaxed, equals `twins->m_stamp`. It then passes `twins`, `m_twin` and `later` into `controlsteps<true>` for the main half. It passes the same three into `controlsteps<false>` for the partner half when `p` is set. Inside `controlsteps`, `later` is read in one place only. That place is after `findctl` has missed, where it decides whether to call `addctl` and `keepstart` so a later twin can take these steps.

So the scan is paid up front on every chunk of every twinned voice. Its result is thrown away whenever `findctl` hits, and a hit is the case sharing is meant to make common. The cost sits in the per-chunk loop, and it grows with the number of siblings.

I want the sibling scan to run only on a miss. I'll move it into a small helper that takes the main voice and the `Ctwins`. I'll call it in the `!hit && ...` condition ahead of `addctl`, so short-circuiting skips it on a hit. For `controlsteps` to call it, it needs the main voice itself rather than a precomputed flag. I'll replace the `twin` and `later` parameters with a `const Cvoice& main`. `controlsteps` then reads `main.m_twin` in the `if` initializer, and the existing `twins && twin` guard stays. That guard already covers the old `twins && m_twin` test around the loop, so there is no case where the helper runs without a twin key. Both call sites in `render` pass `*this`. For the partner call this must stay the main voice, not `*p`, because the twin key and the sibling list belong to the main half's note.

One alternative is to keep the flag but compute it lazily inside `render` with a lambda. That spreads one decision across two functions. Passing the voice keeps the miss check and the pending check side by side. The cost is that the scan may now run twice per chunk, once for each half, if both miss. The old code ran it exactly once. Two misses should be rarer than the current always-scan, so I accept that.

The edge case to watch is whether the answer can change between the main and partner calls within a chunk. The stamps are loaded relaxed and may be written elsewhere. Nothing in `render` between the two calls touches sibling stamps, but I still need to check where `m_stamp` is set. That will confirm a sibling cannot flip between the two reads in the same pass. A voice with no siblings, or with `m_nsibs` of zero, simply yields false, as before. Other callers of `controlsteps`, if any exist, need the new signature too.

A test should render a list with two twins of one note on one thread. It should check that the first keeps its control steps and the second counts a shared hit in `m_ctlshared`. It should also check that a lone twin, or one whose sibling carries a different stamp, adds no kept entry. Output samples should match the previous behaviour exactly.